When the species and sites database is locked or cannot be opened, choosing Add Site or Add Species still opens the entry dialog. The user types a new name and grid reference and only afterwards learns it cannot be saved. Before any typing happens, the user should get a clear "Database Error" message saying the database could not be opened and that new Sites (or Species) cannot be added.

Today mnuAddSite_Click and mnuAddSpecies_Click take a RefDb reference and go straight to askForEntry. A database that never opened is only caught later, when the store fails and showDatabaseError shows db.errorText(). In the locked-file test that message is the generic "is in use by another program" text, and it arrives after the dialog. I want the check at the very start. I am changing both handlers to take a RefDb pointer, so a missing database and a closed one get the same treatment. A small helper tests for null or !isOpen() and shows "The Species and Sites Database could not be Opened", a CrLf, then "New Sites cannot be Added" (or "Species"), under the title "Database Error".

Every caller has to pass an address now, including the add-dialog tests. The damaged-database test should compare the exact text instead of just checking for a substring. It keeps the check that the box count goes up by exactly one.